The autopilot's ready switch and its green lamp get their images written again every time the gauge is drawn. Yet the switch position, the lamp state and the day/night lighting change far less often than that. Drawing should write those images only when what they show actually changes. That avoids wasted work on every frame, in the same way other gauges on the panel are being reworked.

Today show_ready_switch computes three booleans on every draw: whether the switch is on, whether the lamp is lit, and whether night lighting is on. The lamp is lit when the switch is on, the autopilot reports ready, and the refreshed ready_switch_master reads zero. The function then runs through the day and night image sets, calling set_shown for each, even when none of those inputs has moved. I'll group the three values into a small struct with a defaulted equality. A function-local LastShown remembers the struct and returns early unless changes(g, …) reports a difference. The lamp still depends on refreshing the master variable, so that read has to stay before the comparison. Otherwise the cache would go stale. I'm also switching the module variables to the typed SimVar form, matching the other gauges.

The cache needs to be keyed per gauge, presumably through the g passed to changes. I'll check what LastShown does on the first draw and after a gauge reload, when no images are set yet. It must report a change then, or the switch could stay blank. A test should confirm three things: images are written on the first draw, nothing is written when the inputs repeat, and each single flip of on, lamp or night triggers a rewrite.